The simulated reader still builds a full trace entry for every frame it sends, for every received command and bad frame, and for every event, even when trace entries are neither kept in memory nor passed to a sink. A long benchmark run should be able to switch the trace off and have memory stay flat. It should also not pay for describing traffic that nobody looks at.

Today Reader::Transmit always fills a TraceEntry, calls DescribeReply to produce the name and fields, adds the fault annotation, and hands the entry to trace_.Record. HandleFrame, Nak and Event do the same on their own paths. The Trace can already stop keeping entries through SetKeep(false) and can drop its sink. Even so, the string formatting still runs whenever nobody takes the result. I'll give Trace a query, true when keep_ is set or a sink is installed, and guard each entry construction with it. Making Record a no-op is not enough, because the cost sits in DescribeReply and DescribeCommand, which run before Record is ever called.

The guard has to wrap only the trace block. SendReply in Transmit must still run unconditionally, and so must the busy_ check that follows the trace block in Nak and HandleFrame. Event can simply return early, since it does nothing except trace. The link benchmark then turns keep off. A test should check that no entries are kept with keep off and no sink, that replies still go out, and that a sink alone still receives entries.